Each console window keeps only about 8,000 characters of text, so a long capture scrolls out of reach and earlier output is lost. Users want to choose, in the buffer settings, to keep up to 1 MB of text in each window instead. The choice should behave like the frame's other settings: Cancel leaves things as they were, OK applies it at once, and Restore Defaults turns it back off. It should also survive a restart. Without this, anyone logging a long session has to keep copying text out before it is trimmed away.

Today the console windows are trimmed against the fixed ConsoleBoxMaxLength. The trimming helpers (needsTrim, clippedAppend, firstShownReceivedByte, clippedReceived, trimmedSendBox, trimmedReadBox) all use that constant, and the receive history behind the times and hex views is sized from it too. The buffer frame in the settings dialog has no control for this, so the limit cannot be changed.

Raising the constant would be the simplest fix, but every user would then pay the memory and redraw cost. It would also make the times and hex views slow, because they are redrawn in full on each change. Instead I make the limit an argument to the trimming helpers. The console holds its own window limit: ConsoleBoxMaxLength normally, LongHistoryLength when the user opts in. It reads that choice from QSettings under "Console/longHistory" when it is built and writes it back in setLongHistory. The receive history is capped at the smaller of the window limit and a fixed alternate-view byte count, so the extra views stay quick however much text the windows keep. In the dialog, the buffer frame gets a checkbox with an object name of its own, placed at the foot of the frame, and the frame grows by one row to fit it.

The checkbox must not take effect when it is clicked. It should only be read when OK is pressed, so Cancel leaves both the console and the stored setting untouched. Restore Defaults should untick the box, and the change should apply only when OK follows. When the setting is off, the old behaviour has to stay exactly as it is: a burst longer than ConsoleBoxMaxLength still gets clipped.

The dialog test should walk through the whole cycle. In a fresh rig, long history is off. Ticking the box and pressing Cancel leaves it off. Ticking it and pressing OK turns it on. After that, 30,000 received characters followed by a carriage return come back untrimmed in receiveText, with the CR shown as "<13>" and a line break. A second rig stands in for a new start: it should open with the setting on and the box ticked. In that rig, Restore Defaults unticks the box and OK turns the setting off. The same burst should then end correctly but come back shorter than ConsoleBoxMaxLength. The test uses that constant, so the file needs the console text header. Because the test relies on stored settings, I still need to check that this suite writes them to a folder of its own, as the console tests now do, so runs do not leak into one another.